The help window can only display text that someone hands it. Now that the user can switch between line folders, the window needs to show the instructions of whichever folder is current. If that folder's instructions can't be read, the user should see a message rather than a blank or stale window.

Right now HelpWindowWidget::ShowText sets the caption and appends each line to memo_, and reading the text file happens somewhere else. The title screen is gaining the ability to open a different line folder. I want the help widget to load its own text from a given data directory, so the title screen only has to pass the folder. I'll resolve "operation.dat" through ResolveDataPath and read it with ReadHelpText, which gives back an error string. When the read fails, the error goes out through the MessageBox it receives, and the previous text stays in place.

Since the same widget can now be loaded more than once, ShowText has to clear memo_ before appending. Otherwise a second folder's lines would pile up under the first folder's. A test should load two folders in a row and check that only the second text and its caption remain. It should also check that a folder with no readable operation.dat produces a message.